In the shipping confirmation dialog, a database failure on Confirm is reported by hand, not the way other screens report it. A lost connection shows nothing there at all. All failures should go through the shared database-error display. A refused comment should still name the shipping field.

Today btnConfirmClick catches DbError and, if e.isConnectionLost() is false, builds its own text. It calls refusedSaveText with a "comments" → ShippingField mapping. If that text matches the unmapped version, it falls back to e.message(). It then calls ShowMessageDialog. A lost connection is skipped completely, so the dialog just stays open without a word. Other screens are moving their DbError handling onto ShowDbError, so this hand-built path is out of step with them. It also skips whatever loss handling ShowDbError does, which I still need to check.

I keep the existing test for whether the comment column is the cause: compare refusedSaveText with and without the mapping. I then pass ShowDbError the comment mapping only when that test is true, and an empty list otherwise, so other failures read in the server's words. The dialog still returns early and keeps what was typed. A test should check three cases. A refused comment names the shipping field. An unrelated refusal shows the server's message. A connection loss now goes to ShowDbError instead of being dropped silently.